Saving the transcript blocks the dialog while the file is flushed to disk and renamed. Saves should happen in the background instead. Problems like a missing folder or a full disk should still show up at once. A save that fails later must keep its text so the user can retry it or save it elsewhere.

Today WriteResumeFile both formats the "segment speed" text and writes it through WriteFileAtomically, so the write is tied to the caller's thread. The transcript side goes through WriteTranscript directly from SaveTranscript. To move writes onto a background save queue, the queue needs plain path plus content pairs. So I'm splitting the resume writer into ResumeFileContent, which only produces the string, while ResumeFilePath stays as is. Callers can then enqueue the resume file or write it directly. I'm keeping the formatting in one place rather than letting the dialog rebuild the string. WriteFileAtomically also gets a ReplacementFile::Write step, so the queue can probably open early and report failure at once.

In this test file, the resume test still needs a direct synchronous write. I'll compose it from WriteFileAtomically, ResumeFilePath and ResumeFileContent, which means including SafeFile.h. It should still pin the exact on-disk text "6 20" and the same accept and reject cases for segment and speed bounds.